The calendar menu tests, like many others in the suite, use fixed sleeps such as qWait(50) or qWait(100) before asserting that no service script was sent. This has two problems. A delayed answer can still arrive after the sleep, so the check can pass when it should fail. The sleeps also waste time on every run. The aim is for these "nothing was sent" checks to wait until every outstanding service request has actually completed, and only then compare the recorded scripts. The result should be deterministic and no slower than needed.

In tapOutsideClosesWithoutAction, emptyPlaceRunsNothing, pasteWithEmptyClipboard and copyModes, the test sleeps 50 ms after the UI action. It then checks that actionScripts(m_responder) is empty. A fixed sleep guesses how long the scripted responder takes, so a slow machine or a delayed answer breaks the guess. In deletion the logic is uneven. When requests are expected, it polls with qWaitFor until a kStatus request shows up. When none are expected, it sleeps 100 ms instead. Neither branch makes sure that other requests, or a late second kStatus, have finished before sent.size() is compared against requests.

Other tests are switching to a shared helper, serviceRequestsSettle(), which waits for in-flight service requests to drain and returns whether they did. I'll use it under QVERIFY so a timeout fails loudly instead of passing silently. In deletion I keep the qWaitFor for the positive case, because a request has to start before "settled" means anything. Then I call serviceRequestsSettle() unconditionally in both branches and drop the else sleep. That way the exact count is checked only once nothing is still pending. A bare serviceRequestsInFlight()==0 check would not be enough in these tests. Something such as a toast or a menu close can still be about to issue a request, so waiting for settle is the stronger choice.

Edge case: if no request was ever made, serviceRequestsSettle() should probably return true at once, which keeps the empty-case tests fast. I still need to check that the helper is reachable from this file through its existing includes, because some other test files now include scriptedResponder.h for it. The assertions themselves stay the same. They should still show that no script runs for outside taps, empty places, empty-clipboard paste and copy. For deletion, they should show exactly `requests` kStatus calls.